Today the preview service always lets the request in hand finish before it takes the newer one. A large frame or a hung worker can keep it busy for a long time, so the Preview window lags behind the file the user has just picked. A request that has run for a while should be given up when a newer one arrives, so that previews keep up with the selection.

At present, serve() takes the waiting request, calls m_supervisor.ask() and blocks until the worker answers, crashes or overruns its limit. request() only replaces m_waiting. If the user clicks through files while one slow preview is running, the newest request waits behind it. I plan to record when the request in hand went out. If request() finds that it has been out for at least replace_after_ms, it interrupts the supervisor. The default for that is 1000. Interrupting kills the child, so the blocked ask() returns with a failure. serve() then sees m_replaced and moves on to the waiting request without calling done for the old id. I don't want to replace on every new request, because killing the worker costs a process start. I also can't reuse abort(), which is a sticky stop for conversion. That is why the supervisor needs a separate interrupt()/resume() pair.

Edge cases come next. The interrupt can land while a child is still starting, so ensure_child must kill the new pid whenever the interrupted flag is set. resume() has to run, under the lock, before each new ask(). Only then does the next request get a fresh child. m_started_ms is reset to -1 after the answer, so a late request() doesn't interrupt an idle worker. m_replaced keeps the kill from happening twice. A test should cover two cases. In the first, a hung worker is replaced after the interval, and done fires only for the newer id. In the second, a quick request is not replaced.